The engine lifecycle tests still include and register the game's own systems (gameplay and sound) just to check engine behaviour. The engine core is being separated from game code, so its tests should build and run using only the engine and the shared test support. The unregistered-system error must still be covered, with the same exception and message.

Right now the lifecycle test includes GameplaySystem and SoundSystem. It uses GameplaySystem to check that asking for an unregistered system throws std::range_error with "The specified system does not exist." A second test, GetSystemFindsTheClassByTypeId, registers both systems and checks their names and masks. Space is moving to engine hooks that the gameplay and sound systems install, so the core no longer includes them. An engine-level test that still reaches into game systems would keep that dependency alive in the test build. The fixture header is also moving under support/, so the include path has to follow.

For the error test, all GetSystem needs is a class with a TypeId that nothing has registered. I'll declare a small local GameFlow that derives from the fixture's RecordingSystem and has TypeId 4, the id the game-flow system uses, and never register it. The test should pin the exact exception type and message. The name-and-mask lookup test checks game systems, not the engine, so I'm dropping it here. Whether that coverage lives on in game-side tests still needs a look.